In the main window's status bar, the fifth panel holds a caption followed by a record count, for example "Keyword: … .  Records: 0". When the keyword is very long, the label cuts off the end of the text, so the record count disappears. The short panels can also lose a character to rounding: "Administrator" can come out cut. Long captions should be shortened with an ellipsis in the middle, so the record count at the end stays visible. The tooltip should still give the whole text, and short texts should show whole.

Right now shownText calls fontMetrics().elidedText with Qt::ElideRight over the whole single-line text, at contentsRect().width() minus twice the margin. That keeps the start and drops the end, which is the wrong part for a caption that ends in a total. sizeHint also measures with the integer horizontalAdvance. The real advance can be a fraction wider than that rounded width, so a label laid out at its own hint can still cut its text. For that case I measure with QFontMetricsF and round up with qCeil.

For the tail, I add a count of trailing characters to keep whole, default 0, set through setKeptEnd, which triggers a repaint. The status bar will probably call it on Panel5 with the length of the records part. Qt's ElideMiddle would cut around the centre, not at a known boundary, so I split the text myself. When the count is positive, shorter than the text, and the whole text doesn't fit, I take the room left after the kept end. If that room still holds an ellipsis, I elide the head to it and append the end. Otherwise, and whenever the count is zero or not smaller than the text length, I fall back to ordinary right elision, and a text that fits is returned as is.

The status bar has to hold ElidedLabel panels instead of QLabel. A test should check the following. A 300-character keyword leaves the window within the screen, and the shown text starts with the caption and ends with the ellipsis plus ". Records: 0". That shown text fits the contents width, and the tooltip gives the full text. A short keyword shows whole, and so do panels 1–4.